Second sound in the pressurised He II two-fluid properties takes its absolute entropy from the older saturated-liquid entropy fit, while the saturated line that the rest of the pressure code builds on is moving to one shared saturated entropy measured from 0 K. Second and fourth sound should rest on that same saturated entropy, so the results stay consistent with the saturated line beneath them.

Right now `two_fluid` forms `s_abs` as `superfluid::molar_entropy(st.T) / superfluid::molar_mass + st.ds`, and `u2`, and through it `u4`, follow from that. The header comment also points readers to entropy.hpp for S_sat. Meanwhile `saturated_line_at` is changing. It used to get its entropy drop below 1.25 K by integrating `heat_capacity_below_spline` over knots. It now takes the difference of `saturated_molar_entropy` between the top and T. If `two_fluid` kept calling the old function, S_sat in the second-sound formula could drift from the entropy that anchors `ds` on the saturated line. That mismatch goes straight into `s_abs`, and `s_abs` enters u2 squared.

So I am replacing the call with `saturated_molar_entropy(st.T)`, adding the `superfluid_pressure/saturated_entropy.hpp` include, and correcting the comment so it names that header. The division by molar mass, the `in_range` guard that returns NaNs, and the u2 and u4 formulas all stay the same. I still need to check that `saturated_molar_entropy` covers the same temperature span the states reach, up to the lambda line, and that it returns molar units like the old function. A test should check u2 at a couple of in-range states against a value computed by hand from the new entropy. It should also check that the entropy used for S_sat matches what the saturated line uses below 1.25 K.